Several test suites each build the same setup of a test catalogue, fake window services, a fake grid and the window, plus the same helper to trigger a menu action by name. Recordset-opening helpers are copied between test files too. I want one shared setup so the suites cannot drift apart and new tests stay short.

The Commands fixture declares its own TestCatalogue, FakeWindowServices built on the catalogue's folder, FakeGrid and a Frmdorvi wired to both. It also has a trigger helper that finds a QAction child by name and triggers it. BadCatalogue repeats exactly these members, and the BadCatalogueMessages tests build them again by hand. I will gather them in a shared WindowOnFakes header that the fixtures inherit from and standalone tests create directly. Declaration order matters, because services needs the catalogue's folder and the window needs services and grid. Commands keeps only its own helpers, rowsShown and cell, which read grid.dataSource.

The grid tests and another test file each define their own way to open a recordset. I will move one openRecordset into the test catalogue helper, defaulting to optimistic locking. The Access-file test now copies its sample over w.catalogue.path() after the window already exists, so it relies on the window opening the file only when a command runs. MissingSearchedColumn now drops the index and then the genere column from the default catalogue. That is probably only valid if the shared catalogue has that index and at least the Dante row, and this still needs a check. The existing assertions on stored state, grid writes and messages should pass unchanged.